The Radiance (RGBE) converter keeps its own copy of the floating-point tone map: its own parameters, gamma power, rounding helpers, colour weights and starting extremes, all alongside the floating-point TIFF path that does the same work. Every fix or exactness tweak has to be made twice and kept bit-identical by hand. The Radiance grey values should go through the one shared floating-point tone map and colour weights, and the samples produced for every image must stay exactly as they are now. The samples should come out as 16-bit values, with byte order decided when they are written.

Today this file builds per-weighting GreyTables and turns the four RGBE planes into single-precision greys through greyRows and rgbeToGrey, which is the part specific to Radiance. Everything after that is a private copy of the tone map. That copy has its own TV and HDTV weight constants, startingHighestValue and startingLowestValue computed from 8.1^-37 and 3.1^38, and a ToneParameters built by toneParameters. It also has gammaCurve taking the exponent as an argument, roundEven, scaledToSingle and toneMapSample. greyToSamples writes each sample as a little-endian byte pair, and convertRgbe drives the three passes: it decodes, finds the greys and extremes, logs them, then writes one block whose last sample repeats the one before it.

The floating-point TIFF path already has all of this as a shared tone map with its own extremes type, parameters, gamma constant and per-pixel routine, and a shared home for the colour weights. Two copies that must agree to the last bit is the real cost. I want the Radiance file reduced to what only Radiance needs: the tables, the grey loop, and a thin greyToSamples that hands each row to the shared toneMapGreys.

The only place the formulas differ is the linear branch. The Radiance one rounds boostFactor times the shifted value to single and then multiplies by the f-stop multiplier. Since the multiplier is a power of two, that scaling is exact, so the result is the same single unless the product falls below the normal range. In that case the sample is 0 either way, or 65535 when inverted. That is why delegating is sound, and I will say so in a comment above greyToSamples. I could keep a local toneMapSample that merely calls shared helpers, but that keeps the parameter struct and clamping order duplicated. The shared routine already applies the same steps in the same order, so I use it outright.

The rest follows from that choice. greyRows and rgbeToGrey take FloatExtremes and read and write highestValue and lowestValue. The HDTV table uses the shared kHdRed, kHdGreen and kHdBlue, and I need to check that these equal 0.2126, 0.7152 and 0.0722 and that the shared TV names match 0.299, 0.587 and 0.114. FloatExtremes::initial must give the same starting values as the removed functions, and its brace order is highest first, then lowest. The output becomes std::uint16_t, one per pixel, because byte order belongs to the writer. The float pipeline is moving the same way, with its block format losing the output order. convertRgbe leaves this file, so whatever runs the Radiance job now has to keep the log lines, the memory-failure aborts, the repeated last sample and the little-endian write. That needs a look, and so does the header declaring the removed functions. The includes shrink to the float pipeline and weighting headers.

Edge cases to keep in mind: a zero dynamic range gives an infinite boost factor and a NaN. The shared map must still clamp that to 65535 the way `!(out <= 65535.0f)` did. The last slice of a row is clipped at `pixels`, so a short final row still reaches toneMapGreys with the right count. rowDone still fires once per row.

The tests move with the code. gammaCurve now takes only t, checked against the extended-precision power at 0.625 and at 0, 1 and NaN. The starting values are read from FloatExtremes::initial. floatToneMap over extremes 3 and 1 with both f-stop options and 12 steps should give multiplier 8, step 5461, gamma on, range 2 and boost 32767.5. The step table for 4 to 16 steps stays as it is. The per-sample cases, including the zero-range map, should use FloatToneMap, and a case with a sub-normal linear product would pin down the one spot where the two formulas could have parted.